The history window tests have grown their own copy of the "find a named control or fail" helper and their own way of reading a control's text. The other window tests in the suite probably need the same thing, and keeping separate copies risks them drifting apart. The file also mixes several concerns into its interaction tests: initial captions and check states, resize behaviour, reopening after the window closes, and loading a read-only log. I want this file to use the suite's common control-lookup and text helpers, and to keep to the pick, zoom, repaint and keyboard behaviour of the history window.

Right now the test class defines a private `child<T>` template. It calls `findChild` on `window_` and calls `qFatal` when the name is missing. `texts` reads the `text` property of each named widget, and `text` is built on top of `texts` by taking the first element of a one-item list. That works, but it is a local copy of something the wider test support code should provide once. I will make `child` a thin forwarder to `test::child<T>(*window_, name)` and give its type parameter a `QWidget` default, so a plain lookup needs no argument. `text` will forward to `textOf(*window_, name)`, and `texts` will build its list from `text`, which is the natural order. Both shared helpers have to exist in the support headers with these signatures. I still need to confirm that, and confirm that `textOf` reads the same `text` property so results for labels, buttons, check boxes and line edits do not change.

The start of `pickADayThenDragAZoom` currently checks the window's object name and title, a long list of default captions, and that all six check boxes start checked. None of that is about picking a day or dragging a zoom. It is static layout coverage. I am dropping it from this test, along with the two stray assertions on `state_.ScaledAxes` and on the "Scaled" caption after the second click. The test keeps what it is named for: toggling `Check6` before a load flips the caption to "Unscaled" and `VMax1` to "0", then clicking `Whours.txt` gives the "No data for that date" prompt. Whether the layout defaults are pinned somewhere else in the suite still needs a look. If they are not, that coverage is lost, and I should say so rather than assume.

In `plotRepaintsFromStateAndKeepsTheDragBar`, the first half resizes the window by 400 by 200 and waits with `QTRY_VERIFY` for the plot to grow. It then counts non-background pixels in the right-most 20 columns of a grab. That depends on layout timing and on the exact background colour 0x404040, and it tests resizing, not the drag bar. The test will begin directly at the drag-bar part, at the plot's mid height.

`recordsOutliveTheWindow` closes via `Command2`, deletes `prog.cfg`, reopens, and checks that the records persist, the box is empty, the missing-config message appears, and that `CSV` asks for a day log. `readOnlyDayLogStillLoads` relies on `ImmutablePath` and `chattr +i`, and skips when that is unavailable. Both are about lifetime and file handling, not window interaction. So I remove both slots and the `ImmutablePath` include, which nothing else here uses. After that, `dayLogOnDisk` may have no caller left in this file. I need to check before deciding whether it stays.

Edge cases: `child<PlotWidget>("Plot")` and `child<QCheckBox>` must still fail loudly on a missing name. If `test::child` only returns null instead, later dereferences would crash with no useful message. The default template argument must not make any existing explicit call ambiguous. Removing slots from the `private slots:` list is enough for QTest to stop running them.

For verification, the remaining tests should pass unchanged in outcome. The most important cases are the "Unscaled"/"0" caption check, the prompt list after clicking `Whours.txt`, and `displayChecksItsInputs` ending with `RecordCount` at 0. Those confirm the shared helpers return the same texts as the old local code. If the removed scenarios matter, they belong in a test focused on startup defaults and file lifetime, which I should confirm exists or add.